Saving a hand-written level in the editor loses the designer's notes on list entries, both the comment after an entry and the comment lines above it. Only the usual `# your ship`-style notes come back. Saving should keep every note the designer wrote, so that notes like the one on the wall in levels 1 and 2 survive.

Today a draft keeps the file's free-standing notes (read_notes), its name, and the order of its beamers. When the list is written out, each entry gets only a stock note chosen from its value by entry_note, so any designer comment after an entry, or on its own line above one, is dropped. I want the draft to carry those notes. Each one is keyed by the cell and the value it was written against. It holds the exact text after the entry, with its leading spaces, and the whole comment lines above the entry, each ending in a line feed. As long as the cell still holds that value, the note is written back. Otherwise, or where the designer wrote nothing, the usual note is used.

Keying by cell and value rather than by position in the list means notes survive reordering and go away once the cell changes. The reader has to cope with entries split across lines, the list starting on the `level =` line, and the list ending at the next key or at EndConfigFile. The test should check that every `#` text in each shipped file appears again in the saved file.